On the zone page, switching all four outputs of a Zarna KT7-LB splitter means ticking four boxes one at a time, and each tick is a separate undo step. Clicking a splitter's number above its column should switch all its outputs at once: all on, or all off if they are already all on. It should be one undoable change and do nothing for splitters that are absent.

Today TZonePage builds its output grid with TCheckGrid::outputGrid and listens only to boxToggled. CBGrpClick writes a single bit through m_host.image().setBit at nodeOffset, then calls refreshStates and imageChanged. The column numbers are plain labels and do nothing. I am giving the grid an opt-in call, setColumnsClickable, with a tooltip, and a columnClicked signal that fires only for usable columns. The page connects that signal to a new handler, SplitterHeadingClick. I could instead toggle each checkbox in code, but every toggle would come back through CBGrpClick and probably produce one change per bit. Writing the bits directly and calling imageChanged once should make it a single step.

The handler returns early while m_host.loading() is true. It reads the Layout::OutputsPerSplitter bits starting at splitter * OutputsPerSplitter and checks whether they are all on. It then sets them all to the opposite of that. After that it calls refreshStates and imageChanged, and reloadPage so the checkboxes show the new bits. The test should click heading 1 to get 0xCF and heading 1 again to get 0xC0. It should check that clicking an absent splitter's heading leaves its byte at 0xF0, and that one Ctrl+Z restores 0xCF.